The test recordings made by the fixture put a fixed pattern of IMA ADPCM behind every n-th frame. That sound carries no information about where in the file it came from, so a test cannot tell which part of a recording the backup player is playing. We want a way to ask for recordings whose sound identifies itself: each KiB of sound is a steady tone at a known, stepped frequency. The sound should arrive at the pace a DVR sends it, keeping time with the picture. The fixture should report which frame carries each KiB, so that player tests can check that sound follows the picture through loops, pauses and resumes.

Today MakeRecording sets desc.audioBytes to kAudioBytes on every frame where i % spec.audioEvery == 0, and zero on the others. It fills each KiB with FillAdpcmBlock, using a running block counter. That gives a fixed cadence, every sixth frame by default, no matter the frame rate. The content is filler that says nothing about its position. A sound test that records the player's output needs two things. Each slice must map back to a chunk of the file, and the amount of sound must match the picture's duration. Otherwise a check of "sound follows picture through a loop" is meaningless.

When spec.toneHz > 0, I'll switch to tone mode. Timing becomes a sample debt. samplesPerFrame is kAudioSampleRate divided by the frames per block from FramesPerBlock(rateCode, pal). kChunkSamples is the samples in one KiB, kAudioBytes / kBlockBytes blocks times kAdpcmBlockSamples. Before each frame's decision, the debt `owed` carries over from the previous frame. A frame carries audio when `owed >= kChunkSamples`, and then `owed` grows by samplesPerFrame, less kChunkSamples if audio went out. Starting `owed` at kChunkSamples makes the first frame carry sound, which a test about "sound starts with the first chunk" needs. FramesPerBlock returns an optional, so I fall back to 1 with value_or; for an unknown rate code that is probably just a wrong pace rather than a crash, worth a glance. The audioEvery rule stays as it is when tones are off, so existing tests keep their exact bytes.

For content I use dvrsim::AdpcmTone at toneHz + k × toneStepHz, where k is the number of chunks already written, taken from rec.toneChunkAt.size() before I push the frame index. A fresh coder per chunk keeps each KiB independent, so its frequency stands alone. I don't need a continuous phase across chunks here, since the chunks differ in pitch anyway. Tone chunks don't advance `block`. That is fine because the counter only matters to the filler path.

Alongside this, Spec gains toneHz and toneStepHz, and Recording gains toneChunkAt. The file needs ima_adpcm.h. Tests should pin down three things. At 30 frames a second a 300-frame recording yields about 50 chunks, matching 10 s at 1600/7899 s per chunk. The first frame carries chunk 0. Decoding chunk k gives the expected frequency.